The benchmark tool times reading a language source, reading a translation and writing that translation in both encodings. It then prints one JSON line. It does not measure what the editor does next with every translation it opens, which is reconciling it with the source's structure. So we have no figure for that step and no check that its results stay stable. Please have the tool also time that comparison, both wall and CPU, and print its added, removed and source counters and the size of its log. Its summary comment should describe the new step too.

Today `Run` builds a `TLangSource` from the source file and reads a `TZrLang_CompTranslations` from the translation file. It writes that translation through `Save` in Unicode and in ANSI, then counts entries in both. `Measure` records the best wall and CPU time per step into `TFigures`, and `main` prints everything as one JSON line. The editor's other big step on opening a translation is `CompareStructureWith` on the source, and it goes unmeasured. We cannot tell whether it gets slower or whether its results drift.

The comparison should run on a translation as the editor has it right after opening: read from the file, not one that has just gone through both writers. The writers might touch state the comparison reads, so reusing the written object could skew both timing and counters. I'll hold the translation in a `std::unique_ptr` so I can swap in a new one after writing. Assigning a new pointer frees the old document before the new read. That keeps peak memory near one open document plus what the comparison needs, which fits the existing peak-RSS wording. The fresh read happens outside `Measure`, so `compareMs` covers only the comparison. The alternative would be to compare before writing. That would change what the write timings and peak RSS mean relative to earlier outputs, so I'd rather append the new step at the end.

`CompareStructureWith` takes nine int references plus the translation and returns a log `QString`. I'll keep the nine counters in an array in `TFigures`: added comps, props and consts, then removed ones, then the source's totals. A comment there gives that order, because the JSON keys depend on it. The log's length goes into `LogChars` as a cheap check that the text output stays the same across builds. Each run overwrites the counters. That's fine since every run uses the same inputs, though it does mean we print only the last run's counts.

There is a warm-up problem. The log messages probably come from program constants that `LanguageManager` loads from a resource on first use. If so, the first timed comparison would include that load and could become the best time only by luck, or skew a single-run measurement. I'll touch `LangConstant(u"SMessageMissingEntries")` once before the run loop, inside the try block so any exception is reported as other failures are. That needs `LanguageManager.h`, and `<memory>` for the smart pointer. I should still check that this constant name exists and that the lookup really triggers the resource load.

The printf format gets `compareMs`, `compareCpuMs`, the nine counter keys and `compareLogChars`, appended after `ansiCodePage` so existing consumers keep their fields. The counters are int, so they use `%d`. `LogChars` is qint64, so it uses `%lld`, like the other byte counts. I have to count the arguments against the format carefully, since a mismatch here is silent undefined behaviour. The header comment should also say the tool now reconciles a freshly read translation and prints the counters.

To test, run the tool on a known source and translation pair and check that the JSON parses and has the new keys. `compareMs` should be positive and no larger than a plausible bound. The counters should match what the editor reports for the same pair. Running with `--runs` greater than one should give the same counts and log length every time. For a translation that matches the source exactly, the added and removed counters should be zero.